Several test suites each build their own chat options pointed at the local chat test server, repeating the endpoint, a 2 s connect timeout and a total timeout. The test server should hand out ready options itself, so the tests stop repeating that setup and cannot drift apart.

Right now most test files that talk to ChatTestServer have their own little `local` helper. It fills a ChatOptions with `server.url()`, `connect_timeout = 2s` and a `total_timeout`. That timeout is 10 s almost everywhere and 5 s in one suite. The scheduler fixture sets the same three fields on `h.chat` by hand. It is the same knowledge copied over and over, and a change to the defaults would mean touching every copy.

I'll put a const `options` method on ChatTestServer. It keeps the fixed 2 s connect timeout and takes the total timeout as a `std::chrono::milliseconds` that defaults to 10 s, so the 5 s suite can still pass its own value. Because the header now returns ChatOptions, it has to include the chat client header and `<chrono>`. The existing helpers can then shrink to one-line forwards, which keeps their call sites as they are. Behaviour should stay identical, so the current tests passing unchanged is the check that matters.